Several job source files each define their own copies of the same constants: serial error message IDs, access codes, register command bits, failure limits, curve block and PROFIBUS range values. These copies can drift apart, and one file already gives "port busy" a different ID than the others. The shared values should be defined once so that every job uses the same definitions.

In this file, kIdsPortBusy (32810), kIdsSerialFailure (32809), kAccessFull (211) and kWrite (0x2000) sit in the anonymous namespace. The same or similar definitions are repeated across the service, read, live, curve, clock and PROFIBUS job files. I am moving the shared ones into a single jobs/JobConstants.h header that each of these files includes. Purely local IDs stay where they are, such as the write-step captions and the Profibus ident prompts, along with kEepromRead, kEepromWrite and kFactoryWaitMs. The header probably keeps them constexpr so they stay internal to each file.

The risk is a name clash. The identify-target file defines its own kIdsPortBusy as 10067, which is a different string from 32810. I am renaming that one to kIdsPortNotOpened so it cannot shadow or collide with the shared 32810. I also need to check that no remaining local definition repeats a name from the header, or the build will report redefinitions. A build plus a check of which message ID each error path shows would pin this down. In particular, the port-busy boxes should still show 32810 here and 10067 in the identify step.